When saving the classification tree, renaming a class or deleting a class fails, the user sees only a fixed message for the step that went wrong. The reason the database refused is written to the log and never shown. Each of these writes should report, in one result, both which step failed and the database's own reason, so the dialog can show the whole story. The file must still be left exactly as it was whenever a write does not finish. Callers should no longer have to translate a status code into message text themselves.

Today WriteClassTree, RenameClassEverywhere and DeleteClassEverywhere each return a ClassWrite value: Done, ScrapRowsFailed, TreeRowsFailed or LevNoFailed. Inside, every piece sits in a nested try block, which logs e.message() and returns a code. The caller, such as TreeEditor::writeTree through showWriteFailure, then turns that code into a fixed Japanese sentence. So the DbError text is dropped before it reaches the user. The enum is also coarse: one code like TreeRowsFailed stands for several different failures. The header also exposes the pieces themselves (ClearTreeTable, SaveTreeTable, RenumberScrapLevNo, RenameInScraps, DeleteScrapsOfClass). They leave the transaction to their caller, so calling one from outside a transaction would commit half a write.

common/result.h already offers Done, and DbError can build a failure carrying a headline. I will have each write return Done. Each write gets a single try around the Transaction, plus a pointer to the message for the step under way. I set that pointer before each piece and reset it before commit, so a failed commit is reported as the write's own headline. One helper logs the failure and returns e.failure(step). The messages move out of the editor into this code, next to the steps they describe. I considered keeping the enum and adding a message field beside it, but that would keep two ways of saying the same thing, and every caller would still need a switch. The pieces go into the anonymous namespace and out of the header, and the level and oldPath notes move onto RenameClassEverywhere.

Whatever included the pieces or switched on ClassWrite has to change. writeTree now returns Done and showWriteFailure goes. The rename and delete callers probably need the same treatment, and any test that called a piece directly needs a look. Tests should pin down four things. A failure during renumbering carries the LevNo headline plus the engine's reason and leaves the tree and scrap rows unchanged. A failing scrap rename or scrap delete names its own step. A failed commit reports the write's headline. A successful write returns a done result.